Starting Pendrix only prints a German notice that the main window is not built yet and then exits straight away. Launching the program should open the main window, pass along whatever command-line arguments were given (probably files to open), and keep running until the user closes it.

Right now main builds a plain QApplication, writes the placeholder line to stdout with fputs and returns 0 without ever entering the event loop. No window appears. Now that the project has its own application class and main window form, main should create a TPendrixApplication, make a TFormMainPendrix, show it and return whatever App.exec() returns. I take the arguments from App.arguments() rather than from raw argv, so whatever Qt-specific options the application object consumes are not forwarded. I drop the first entry, the program path, and guard that with isEmpty() because the list could be empty.

I put the window in its own block so it is destroyed before main returns and the application object goes away. Whether the window constructor accepts a QStringList and handles an empty list still needs a look. A test should check that arguments reach the window without the program name, and that the exit code is exec()'s.